The editor holds two text areas and shows one of them, depending on whether lines wrap. When the user switches wrapping while typing, the keyboard focus stays on the area that just got hidden, so further keystrokes go nowhere visible. The hidden area can also still be reached by Tab. The switch also loses the user's selection and scroll position. After a switch, keys should go to the visible text, the caret, selection and first line on screen should stay where they were, and focus held elsewhere should stay there.

Today DisplayTextarea picks the shown and hidden areas and moves the document into the shown one with takeDocumentFrom, but only when the source is not already the shown one. It then resets the hidden area and flips visibility. Nothing touches focus. If the old area held the focus, it keeps it while hidden, and typed keys reach an area nobody sees. Both areas are created with the default focus policy, so the hidden one also stays in the Tab chain. The document moves, but the selection and the top row do not, so the user lands at the start.

I record the window's focusWidget before anything changes, and I count it as ours if it is either area or a child of one. I ask the window rather than the application so that this also works when the window is inactive. The areas get Qt::NoFocus at construction. On each switch the shown one becomes StrongFocus before it is made visible, and the hidden one becomes NoFocus after it is hidden. I move focus explicitly only if we had it, so a line edit beside us keeps its focus. For the place, I capture source->viewPlace() before the document moves and apply it with setViewPlace only when the text actually moved. Otherwise the shown area already shows its own place. I apply it after setWrapping, so that the rows are counted for the final width. This depends on relayout keeping the known longest line, which changes alongside.

Tests should click into the text, type, switch, type again, and check that focusWidget is the visible area and that all the typed text arrives. Another test checks that focus held by another widget stays there. A third checks that the hidden area takes no focus. A data-driven test on a large text should check that the selection and the first visible line survive a switch.